The clipboard copy lives apart from the rest of the platform window code. It carries an old Cocoa name, takes a mutable char pointer, and checks the UI thread through the ui layer. It should be an ordinary platform call that accepts a const string and relies on the platform layer's own check for whether a user interface is available.

Right now CocoaCopyToPasteboard is a free function with a legacy name. It takes a char* it never writes to, and it asks kiv::ui::userInterfaceAvailable() before touching QGuiApplication::clipboard(). The platform layer now has its own userInterfaceAvailable() in GuiApplication. That one makes sure a QApplication exists and that we are on its thread. The alert code is moving in the same direction, so the clipboard should move too. I'm renaming the function to kiv::platform::copyToClipboard, putting it in the kiv::platform namespace, and making the parameter const char*. That way callers can pass string literals or c_str() directly. The body stays as it is: clear the clipboard, then set UTF-8 text when text is non-null.

Every caller of CocoaCopyToPasteboard, and the old detail/Pasteboard.h header, needs a look. They have to be updated to the new name and header. A test should check that without a user interface the call returns quietly. It should also check that with one, the clipboard holds exactly the UTF-8 text given, and that a null pointer leaves it cleared.